When a card's SOUNDS entry cannot be used (a plain file named SOUNDS, a link to nowhere, a link to itself), saving to that card still writes TUNBOX.CFG, SCHEDULE.SCH and KELDA.CFG before the failure surfaces. The card ends up half-written. Opening a card also changes the process's current folder to the card, which surprises anything else running in the process.

Wanted: a card refused for a bad SOUNDS is left byte-for-byte as it was, and nothing new is created on it. Opening a card leaves the current folder alone. The user is still told the save or open failed.

Today the card tests accept two side effects. Opening a card whose SOUNDS is missing both creates SOUNDS and moves the process's current folder to the card; the test even asserts that fs::current_path() equals the card. For a SOUNDS that is a broken or self-referencing link, the save fails with "Unable to create SOUNDS directory on the selected media." (for a file, with "A file named SOUNDS exists"), but the test then expects TUNBOX.CFG, SCHEDULE.SCH and KELDA.CFG to exist as regular files in the target folder. So the configuration and schedule files are written first and SOUNDS is checked afterwards. A failure therefore leaves a partial card.

I want every question the card raises settled before the first byte goes down. The document should only take the saved state once the card holds it. The current-folder change probably exists because a document without a path resolves its card folder from the current directory. Capturing the folder the program started in at construction removes that need. The alternative is to keep chdir and restore it afterwards, but that still mutates process-wide state during the open and fights the command-line apply, which must leave a refused card untouched.

The failure wording changes with this. It now names the card's SOUNDS folder rather than a creation failure, because the check happens up front and covers links as well as missing folders. The file case keeps its own "A file named SOUNDS exists" message.

The test should pin down three things. First, that fs::current_path() after OnOpenDocument equals what it was before. Second, for each of the three bad-SOUNDS cases, that the failing save leaves the document's path at Cfg() with the serial address still 5. Third, that the target folder is untouched. To check that meaningfully I first copy a real TUNBOX.CFG into the other folder. Afterwards its bytes must still equal Cfg()'s bytes, and SCHEDULE.SCH and KELDA.CFG must not exist at all. Checking only that files exist would miss an overwrite, so the comparison uses ReadBytes. The open half of the loop then also exercises opening a real configuration beside a bad SOUNDS, not a missing file.